A dial can show only one needle and one readout. Users need to compare that value with a second one, such as a reference or another channel, on the same face. The face should carry a second needle and a smaller second readout of up to two lines under the first. Nothing already on the face should be covered.

This header declares the placement helpers for a dial face's static texts and ticks. Nothing in it says where a second readout's text should go. The widget is gaining a second needle and up to two readout lines, so it needs one function that computes their layout. Painting and dirty-rect tracking should both use that same result, the way the caption and output mark each get a placed box. I am declaring placeCompareReadout next to the face layout so that it takes the dial geometry, the Face, the lines and the device.

The contract has to be stated exactly. Only the first two lines are used. The first line is smaller than the primary readout's text and the second smaller still. Both shrink where the band or the face's edge leaves less room, and the second line is dropped when it gets too small to read. The output mark moves above the caption when compareShown is set, so the readout must avoid the mark in that moved position. It must also stay clear of the readout window, the caption, the scale numbers and the needles at any angle. A test should cover a single line, an empty list, a narrow dial that drops the second line, and no overlap with the moved output mark.